The proxy adds members the client never sent when it forwards a messages request upstream: a missing system goes out as null and a missing max_tokens goes out as 0. The upstream should receive only what the client sent, except "stream", which is always written.

Right now MessagesRequest keeps system as a plain json::Value that is null when absent, and max_tokens as a uint32 defaulting to 0. serialize writes all five named members every time. So a bare {"model":"c","messages":[],"temperature":0.2} goes upstream carrying "system":null and "max_tokens":0. A max_tokens of 0 is probably not what the client meant, and the upstream may treat it differently from an absent field. The fix is to make system and max_tokens std::optional. That lets "left out" be told apart from "sent as null" or "sent as 0", and serialize can skip whichever members are empty.

I keep "stream" always written, because both APIs read a missing stream as false. Edge cases: an explicit "system":null must still be sent as null, and an explicit "max_tokens":0 must still be sent as 0. The array form ["m",null,[]] keeps its null system. The test that claimed null system and absent system are the same request no longer holds and needs revisiting. The upstream-body test should pin the exact bytes: no system, no max_tokens, and "stream":false placed before the extra members. Code that reads system or max_tokens elsewhere, such as extract_cache_key_material, probably needs a look too.